The quiz window's code table is slow to appear. At startup it loads the full-size table and has the label scale it down smoothly to the image's size every time. We also want BMP reads to go straight to the BMP reader and skip probing all the image plugins. Startup should get cheaper, and the window must look exactly as it does today, pixel for pixel.

Right now Form1 gives Image1 the full 258 by 818 codetable.bmp. Image1 is a scaled-contents label of 2895 by 8055 twips, so the first time it paints it smooth-scales the picture. The target size is fixed, 193 by 537 at one device pixel per pixel, so the build can do that scaling once. The picture tool would write a second BMP, scaled with Qt::SmoothTransformation from the table as the program reads it. The window would load that copy only when the image's size and device pixel ratio match the build-time assumption, and fall back to the full table for any other size or for high-DPI. In that case the label gets a pixmap exactly its size and scales nothing. I would read both files with a QImageReader fixed to "bmp" and with autodetection off, so no plugins load. The same change goes in decodeOther for data that starts with "BM".

The test has to pin down two things. First, with the default size the pixmap's size equals Image1's size, which proves the pre-stretched copy was chosen. Second, the grabbed pixels match a reference label that stretches the original table itself. I convert both grabs to RGB32 so an alpha channel can't make the comparison fail on its own. The build rule also needs the extra output argument.